Packets are copied into each site's collecting buffer on the receive path. When a buffer's memory is freshly mapped, every first write to a page takes a page fault in the receiving thread. This stalls receiving and risks dropped datagrams on busy sites. The pages a buffer is about to be filled into should already be faulted in by the time they are written, without slowing receivers down. Separately, a handed-over buffer can wait up to five seconds before the worker picks it up. Busy sites fill a buffer in about a second, so the worker should react to a handover at once.

Today `store` copies each packet into `b->data` under the buffer lock. That memory is new whenever `resize` maps a grown buffer, or when `spill_missed` hands a buffer fresh memory or the spare. Nothing touches those pages beforehand, so the first write to each page faults inside the receiving thread. The worker is a second delay: when it finds nothing to do, it calls `platform::thread_sleep(5)`. A buffer that `rotate` marks as handed over can therefore sit for several seconds.

I plan to give each `FlowBuffer` a `faulted` watermark. A new low-priority `FlowPrefault` thread will raise it. `store` already knows `filled + need`. When that plus `kPrefaultLow` passes the watermark, and the watermark is still below `size`, it asks for prefaulting. A `prefault_wanted_` flag, set with exchange, ensures only one semaphore release per request, so a burst of stores costs the receiver one semaphore release and one atomic exchange per store. The thread calls `madvise(MADV_POPULATE_WRITE)` on the current buffer, from the watermark rounded down to a page up to `filled + kPrefaultAhead`, in 2 MiB steps. Touching the pages by writing to them would fault them in, but it would also write into memory the receiver is filling. `MADV_POPULATE_WRITE` faults the pages in as a write would without changing their contents. Populating at map time would move the cost into `resize` and `spill_missed`, and those probably run on the receive path, so that is no better.

The `madvise` call runs outside `b.lock` so that `store` is never blocked behind it. That means the memory must not be unmapped while it runs. I'll add a shared mutex, `memory_mu`, to the spill state. Prefault holds it shared for each step. `resize`, `close` and the spill job's `munmap` of the old spare hold it exclusively. `spill_missed` is a different case: it probably runs with the buffer lock held. Taking `memory_mu` there would reverse the prefault's lock order, which takes `memory_mu` first and then `b.lock`. So when the spill job cannot be registered, I put a spare taken from the spill state back as the spare instead of unmapping it there. Memory that was just mapped was never visible to the prefault thread, so it can still be unmapped. After each step, prefault re-checks that `b.data` still equals the pointer it faulted, and it only raises `faulted`, never lowers it. Every place that gives a buffer new memory resets `faulted` to zero.

For the worker, `rotate` calls `wake_worker` on a handover of a filled buffer. The worker then waits on a counting semaphore in five one-second slices and breaks out early on a handover, so a stop is still noticed within a second. Extra releases can pile up in the semaphore, but they only cause harmless empty passes. The prefault thread likewise waits with a one-second timeout so that it sees shutdown.

There are several edge cases. The prefault loop is bounded at `kPrefaultAhead / kPrefaultStep + 1` rounds per request. Each round re-reads `current_`, so a rotation mid-loop simply moves on to the new buffer. A closed buffer with no data, or a range that is already covered, ends the loop. If `madvise` fails, for instance on a kernel without the flag, the loop gives up quietly and the receiver faults as before. `resize` also has to take the memory lock ahead of the buffer locks, and `close` has to take it ahead of `flow_mu_`.

Tests should check that a prefault request moves `faulted` to cover `filled + kPrefaultAhead`, capped at `size`. They should check that `resize` and `close` reset the watermark and do not race with a running prefault. They should check that a failed spill registration keeps the spare mapped and reusable. Finally, they should check that the worker reacts to a handover well before five seconds. The header has to gain `faulted`, `prefault_wanted_`, the two thresholds, `memory_mu`, and declarations for the wake and wait functions.